Three DataCenter readers (readRankItemInfo, readNpcTypeRate and readNpcGroupInfo) each repeat the same logic. Each adds a rate to a running cumulative value, caps it at 101 and stores it back. The copies are written slightly differently, so a later fix to one could easily miss the others. I want one shared definition of this step that all three readers use. The results they return and the running value they leave behind must stay exactly as they are now.

Each reader takes a running int8_t by reference. It adds the new rate, caps the sum with std::min at 101, narrows it back to int8_t, stores it in running and returns it as the section end or bound. readRankItemInfo and readNpcGroupInfo first narrow their parsed rate to int8_t. readNpcTypeRate adds the full long long from readInt. I'll move this into one helper in the anonymous namespace. It takes running by reference and the rate as long long, and returns the new value. The two callers that narrow today keep their static_cast<int8_t>(rate) at the call site. That way the int8 truncation still happens before the add, and readNpcTypeRate still passes its untruncated value. Doing the sum in long long gives the same result as the int arithmetic used today, because both operands fit.

Order matters in readRankItemInfo. sectionStart is running + 1 taken from the old value, so I must compute it before the call that changes running. Only the upper bound is clamped, as today. A negative rate can still lower running, and I'm not changing that here. A test should check the running chain over several calls to each reader: each end equals the previous end plus the rate, the cap holds at 101, and sectionStart is always one past the previous end.